The network drawing leaves out some things and blurs others. A network of transparent members shows the repeater with no link to the base or remote it relays for. In the example plan, the straight route from the master to Slave 3 runs behind the repeater's box. A unit that only a route names crams "(not in the network)" into its title. Routes carry no sign of their direction. I want transparent members joined to their repeaters by undirected relay links, routes that pass beside boxes they do not use, shorter titles with the note moved to the details line, and arrowheads on directed routes.

Today drawNetwork makes edges only from the routes that members list. A transparent repeater is gathered into the repeaters set, but nothing links it to the transparent members it serves, so a base, repeater and remote show up as three unconnected boxes. Layout puts nodes into rows (Origin, Repeater, Other) and centres each row across the widest one. In the example plan that centring can put the repeater on the straight line from the master to Slave 3, so a direct route looks as if it goes through the repeater. A node that only a route names is labelled "unit 7 (not in the network)" with details "named by a route", which doubles the title's length and says little in the details. The SVG draws routes as bare lines, so a reader cannot tell which end is the source.

For transparent networks I want an undirected relay edge between each transparent repeater and every other transparent member under the same system address. I mark it with -1 in place of the route index so that relay() can tell it apart, and its hops run from the member to the repeater. Two transparent repeaters would otherwise get two edges between them, so I keep a pair only when the other repeater has the lower index. Members with a different system address get nothing, and controlled members such as slaves get no relay edges at all. In the dot output a relay becomes a dashed edge with dir=none. The SVG gets arrowheads only on directed routes.

For the overlap, I could route lines around boxes, but moving the repeater is simpler: it goes above the nodes its routes lead on to, so a direct route from the row above passes beside it. That means I keep the empty rows in place by index while laying out, instead of erasing them, and work out y as I go, skipping empty rows. That way the middle row can still be found as rows[Row::Repeater] afterwards. I also widen kBoxWidth from 180 to 200 to leave more room for labels.

The unknown-unit label becomes just "unit N", and "not in the network" moves into details(). Anything that looks nodes up by the old label has to change with it.

The tests should pin these things down. For the example, I sample points along the segment between the master's centre and Slave 3's centre in steps of 0.01 and check that none falls inside the repeater's box. The existing checks on ordering, bounds and no overlaps stay. A new test loads kTransparentPlan and expects three nodes: the base with no unit address, the repeater whose details read "Transparent Repeater", and a remote. It expects exactly two edges: the first a relay with hops {0, 1}, the second with hops {2, 1}. It also checks that the repeater sits above the base and that the dot output contains "n0 -> n1 [dir=none, style=dashed]". Two negative cases follow: the repeater moved to system address 43 gives no edges, and two slaves give no edges.

The unknown-address test looks the node up as "unit 7" and checks its details text. The SVG test counts polygons and expects two, one for each of its two lines, since both are directed route segments.